XML text output is slower than it should be on msgtool's mostly-ASCII hot path. AppendXmlText should hand its text on to AppendUtf8 the same way AppendUtf8 now takes it, so the encoder's fast ASCII loop is not held back. Output must not change.

Today AppendXmlText takes its text as a const reference to whatever unit view it is given. AppendUtf8 is moving to take such views by value. Its buffer is a char array, and char stores may alias anything. Through a reference, every store into that buffer forces the compiler to read the view's fields again, and that slows the eight-units-at-a-time ASCII loop. AppendXmlText forwards into the same machinery, so it should take Units by value too. Its comment should say "any view AppendUtf8 takes", which states the new expectation: callers pass small views.

The risk is copying. A caller that hands over a whole std::u16string would now copy it. AppendUtf8 gets a u16string overload that wraps the string in a view, but this template has none, so I still need to check the AppendXmlText call sites. Tests should confirm the XML output is unchanged, including the failure path that leaves out as it was.